Restoring a backup made on another computer's installation fails today. That backup does not open with this installation's key, so the restore stops, and the user has no way to supply the right key.

The restore should instead ask for the key file of the installation the backup came from and carry on with it. Afterwards the restored database must open with this installation's own password. If no key file is chosen, or the chosen one does not open the backup either, the user should be told so, and the database must stay exactly as it was. The key's contents must never appear in any message.

The restore command's dialogue currently runs in this order: a confirmation, a file dialog for the backup, a second confirmation, and a closing message. The existing test pins that flow, including the "当前数据库没有改变。" outcome. The actual restore probably opens the backup with the password read from this installation's key. A backup keyed differently therefore cannot be opened, and nothing in the dialogue lets the user fix that.

I want the extra question asked only when this installation's key fails. That keeps the ordinary case unchanged. In that case the restore opens a second file dialog whose title names pelora.key, opens the backup with the chosen key, and leaves the database rekeyed to this installation's password. Two other approaches are worse. Asking the user to copy the other key over this installation's would break the live database. Asking them to type a password is impractical, since the key lives in a file on the other installation. The command-line restore needs the same ability through --key-file. Without it, the command should fail with rc 3 and name that option. The data-layer restore probably needs an optional source password, and the tests there still need a look.

The edge cases are no file chosen, a key file that also fails, and the right key. The first two must report the failure ("不能用本安装的密钥打开，没有恢复。" and "也不能用密钥文件") and leave the emptied staff table at zero rows. The right key must report "数据库已恢复，所用的备份文件是" and bring back 3 employees. The test builds the backup, rekeys it with a freshly generated password, writes that password to a key file, and also writes a wrong key file. It then runs all three cases in a loop. For each case it asserts exactly two file dialogs, exactly three messages, the expected text in the last message, and that the key text does not appear in it. Rekeying is SQLite-specific, so the test is limited to the file engine.